When the data directory is unusable (missing, read-only, or unwritable), the app reports that another instance is already using it. That message is wrong and misleading. Only a live process holding the lock should produce "in use". Any other failure should flow on to opening the database, which then reports the real problem.

Today lockDataDirectory creates a QLockFile for "calendar.lock" in the directory and sets its stale time to 0, so only a dead holder makes the lock stale. It then returns false whenever tryLock(0) fails. The caller treats false as "another process holds it". A tryLock failure also happens when the lock file cannot be created at all, for example a permission error or a missing directory. So a broken directory is shown to the user as a busy one.

I'll keep the success path as it is. On failure I'll look at lock->error() and return false only for QLockFile::LockFailedError, which is the case where another live process holds the lock. For PermissionError or UnknownError I'll return true without storing the lock. The database open that follows will then fail on that directory and give its own error. I prefer this to adding a separate error result, because the opener already reports unusable directories. The header comment needs to say false "only" while a live process holds the lock.

Tests should cover three cases. A lock held by another process returns false. An unwritable directory returns true and leaves m_dataLock empty. A stale lock from a dead process is still taken over.